Resolving include targets and probe candidates re-canonicalises the whole path every time, including the root or base directory that the caller already knows is canonical. With many candidates or includes under the same directory, this repeats the same look-ups over and over. Resolution should skip the known-canonical prefix and give exactly the same results and errors as resolving the full path.

Right now `canonical_path` takes a full path, and `canonicalize_within_roots` joins a relative candidate onto the root and resolves all of it. The same happens in `canonicalize_include`, which joins the target onto `root` when it is relative, and in probe matching. Every component of an already-canonical root gets looked up again for every candidate. I want a variant that trusts a canonical base and looks up only the components of the relative part. An absolute path still resolves from the file-system root. I also want a matching `canonicalize_within_roots_from`, so that includes resolve against their own canonical base directory instead of the root. That means `canonicalize_include` gains a `canonical_base` parameter, and its NUL-byte message shows `canonical_base / target`. Callers of it probably need updating, which I still have to check.

The base is trusted and not checked, and I will say so in the documentation. The tricky part is equivalence. The test should compare `canonical_path_from(root, c)` with `canonical_path(root / c)` across symlinks to files and directories, ".." through symlinks, trailing slashes, "." after a file, missing parents, loops, dangling links, absolute candidates, "/", the empty path, over-long names, and a base with a trailing separator. It should also check that an embedded NUL still yields EINVAL.